Message payloads are copied in and out in several places, and each place does it its own way. Some use hand-rolled pointer-range assigns, some use memcpy behind a length check, and the payload type is spelled as std::vector<uint8_t> in signatures. The goal is for publish, put, get, the retained-publication read and both stores to copy payload bytes the same way. Zero-length messages must still behave correctly, and later changes to the payload representation should not require touching every caller.

Today publish builds a std::vector<uint8_t> by casting the caller's void pointer and assigning a pointer range, but only when length is positive. deliver takes the payload as const std::vector<uint8_t>&. putTo does the same cast-and-assign into message->data. get, the memory store's fetch and the database store's fetch all memcpy into the caller's buffer behind a "returned > 0" check, and the database readers assign from row.bytes plus row.length. These are the same operation written several ways. Each site decides for itself about null pointers and zero lengths, and each is tied to the vector type.

I'll put one pair of helpers in a shared header, assignBytes and copyBytes, and have every site call them. Sizes are cast to size_t at the call. copyBytes has to accept a zero length on its own, because get now calls it whenever fetched.message is set, without checking returned. deliver's signature changes to use the Bytes alias, so its declaration and the StoredMessage and publication data types probably need the same alias; I still have to check that. Tests should cover empty payloads on put, get and publish, and a truncated get where returned is smaller than the stored size.